The editor window always shows documents at the screen's 100 % size, and there is no way to zoom in or out. Users want View menu zoom commands and Ctrl with the mouse wheel to scale the document. Zoom changes layout and painting together, not just magnify pixels, and a template remembers the zoom it was saved at.

Today TLTQtWindow creates both its format canvas and the per-paint canvas from just the image, so text is always measured and drawn at the screen resolution. To zoom I give the window a pixels-per-inch value, starting at LTScreenPixelsPerInch, and pass it to both TLTQtCanvas constructions. Measuring and painting must use the same scale. Changing the value therefore drops the cached formatCanvas_ so it is rebuilt lazily at the new scale, and it repaints the viewport. I clamp the value to 8–2000 so a bad caller cannot reach zero or an absurd scale, and I return early when the value does not change. A resolution setter is better than scaling the QPainter, because line breaks and document height must follow the zoom.

The window itself does not re-lay out the document. The client has to format again, so I note that in the header comment. In Terrabook, SetZoom clamps the percent to 25–400, stores it in DocParameters.ZoomPercent, sets the ppi and calls Format. A test should check that 200 % grows DocumentHeight well past the original, that Ctrl+wheel steps the zoom by 10 without scrolling, and that Actual Size restores the original height.